The translation image-list test double can only be created fresh with a new ID, so it cannot be loaded back from a saved project and cannot produce its own XML. Project save/load tests that touch image lists cannot round-trip. Image lists should be readable from and writable to their XML form, and edits should tell the owning manager that they changed.

Today TImageListImpl has a single constructor. It takes the TImageListManager owner and pulls a fresh ID reference from the translation project through GetFreeIDRef. No code path builds an image list from an existing element, and there is no way to hand one back as an element. That leaves the double short of what serialisation in the translation project expects, probably the same contract the other item doubles already follow.

I'm adding a second constructor that takes an XML::TElement pointer and takes ownership of it through a unique_ptr, so the element is freed even if a check fails. It calls ItemDoubles::ExpectName for "ImageList" (that is why ItemElements.h comes in) and reads the ID with ReadIDRef against the project. GetElement builds the element lazily and caches it in MElement, holding only an "IDRef" attribute. Changed drops the cache and calls MOwner->ImageListChanged, so the next GetElement rebuilds it. The header needs the MElement member and the new declarations, and the manager needs ImageListChanged. Tests should cover a round trip that keeps the IDRef, rejection of an element with the wrong name, and that Changed both clears the cache and notifies the owner.